The live feed carries headings and positions as two separate kinds of reading, with separate callbacks and separate fields on reports. Every new quantity would need its own type and its own path through the readers, the selector and the feed. I want one shape of reading that names its quantity, so positions, headings, courses and anything derived from them travel the same way. I also want the feed to report a rate of turn from a steady heading. The live feed tests must keep proving that nothing is told twice and that positions still change at most about once a second.

Right now a position is its own struct, `live::PositionReading`, with latitude, longitude, time and source at the top level. The NMEA reader takes one callback for headings and one for positions, and a gpsd report keeps a position and a counted array of headings side by side. I am folding all of this into a single reading that has a quantity, a value, a source, and a fix for positions. The tests then build a position through `live::PositionOf` from a `live::Fix` and a source, and they reach latitude, longitude and time through `.fix`. In the UDP test the expected RMC reading becomes one of these. Its coordinates and its 09:47:37 time on 20 August 2018 stay as they are, and the source string stays "udp 127.0.0.1 GPRMC".

The larger change is in the test where ten positions arrive each second. It currently says every told state has a different position from the one before it. From the third state on, it also says each tell comes at least 990 ms after the previous one. Once the feed reports a rate of turn, a steady heading gives a rate of 0 after a second of headings, and that change is told on its own. It is a real change, but the position stays the same, so the old check would fail on a legitimate tell. Its timing check would also catch the rate tell sitting close to a position tell.

I could just drop the position check. I would rather split what the test means. Whole states must still differ from their neighbours, which covers "told without a change". The one-second pacing applies only to changes of position, measured from the previous tell that moved the position. I track that with an optional index. The first move after the opening state has nothing to compare against, which matches the old skip of the first gap, since the first position is told at once. States where only the rate changes are skipped when measuring pacing.

Other code has to follow. The selector tests alias the old name to the new reading type and read `shown.fix.latitude`. The gpsd tests get positions and headings out of `report.readings` through small helpers in a shared test header. The NMEA tests collect positions by filtering on `live::Quantity::Position` in one callback. The headers move under `live/readings`, `live/gpsd` and `live/nmea`. The feed's state needs a comparison that counts the rate of turn, and that probably still needs checking.